One message-loop test depends on timing. It starts a helper thread that sleeps 300 ms and then posts a key press, so the run always waits that long, and on a slow or loaded machine the key's arrival is left to scheduling. The scenario should stay the same but be deterministic and quick, with no helper thread and no sleep.

Right now the first pass of `ScriptedIdle::RunIdle` posts WM_MOUSEMOVE, 0x0118, WM_NCMOUSEMOVE and WM_PAINT to its own thread. None of these start idling again. It then spawns `PostKeyLater`, which sleeps 300 ms and posts WM_KEYDOWN with VK_SPACE back through `PostThreadMessageA`. The point was to make the loop block with an empty queue until input arrives from outside. In practice that costs a fixed wait on every run and brings in a second thread, a handle, and a race between the sleep and the loop.

I'll drop the helper thread. The same pass will post WM_KEYDOWN with VK_SPACE straight onto the queue, placed after the other four, and I'll pass VK_SPACE as wParam to all of them; the others probably ignore it. The key press should still produce its WM_CHAR and resume idling, and the second pass still calls PostQuitMessage(7). What I give up is the check that the loop really blocks when the queue is empty. The comment above `ScriptedIdle` needs rewording so it no longer describes a key from another thread. The test should still pin down that the non-idling messages do not trigger a second idle pass, that the key press does, and that the loop's result is 7.